The Insights sheet and the goose easter eggs are still not connected in the running app. Choosing Insights from the toolbar opens nothing. Typing the Konami key sequence does not set the geese marching. Moving a card into a finished column, in either the board or the poster grid, or through "Move to...", gives no goose pop-in. The board also has no goose artwork to draw. These pieces exist but are not wired into the main window. They should work end to end, with all three places sharing one pop-in, so the finished experience matches what the rest of the app already expects.

The plug-in function registers the sheets that already work: the add-game search sheet, the file importer, and the others. It sets the toolbar's openAbout, exportBackupPackage and refreshSelectedGames operations. It gives the board only refreshSingleGame. The comment at the top still lists InsightsSheet, showToastyGoose, triggerGoose and gooseImage as waiting to be plugged in. As a result the Insights modal has no factory, and the goose hooks on the toolbar, the board and the grid are left empty.

For Insights, I register a factory for Modal::InsightsSheet that builds the sheet from the shared ContentViewState and Clock::system(). That matches how the search sheet is built from state. Passing the system clock here, rather than letting the sheet reach for it itself, keeps it injectable for tests.

The geese need more than a lambda. The Konami show, the key monitor installer and the marching goose view factory all attach to the ContentView. The pop-in needs a honk that falls back to QApplication::beep. I put all of that behind a single installGeese(ContentView&) in the extras. It returns a small GeeseHooks struct holding showToastyGoose and gooseImage. This keeps plugInSubsystems thin and guarantees the three callers share one GoosePopIn, parented to the content view, instead of each building its own. I hand the same showToastyGoose to the toolbar operations, to BoardHooks.triggerGoose, and to the grid's setOnTriggerGoose. gooseImage goes into the board hooks. The collection view is reached through detail()->collectionView(), and it may still be a placeholder widget. So I use qobject_cast to GameCollectionView and skip the call when it doesn't match.

The ContentView also has to react to a flock actually appearing. The state gains a marchingFlock with a change signal, and an endKonamiShow that clears the flock along with the active flag. That way Escape removes the geese at once instead of leaving views behind. ContentView::endKonamiShow calls it, and updateFlock rebuilds the layer from the flock. Once those pieces are in, the comment shrinks to RankingSheet, HistorySheet, the roulette, generateCatalog and exportPoster. The roulette note should mention that its views take the shared music, wheel sounds and a per-show flow.

A main-window test should drive the whole thing. It calls plugInSubsystems, sends Up Up Down Down Left Right Left Right B A, and checks that isKonamiActive is set and the geese layer holds six MarchingGooseViews. Then it presses Escape and checks both the flag and the views are gone. It asserts that the board hooks and the toolbar operation are set. It checks that gooseImage("Goose_04") comes back 1000 pixels high, matching the 500-point display at double density. Finally it calls triggerGoose and waits for gooseOffset to reach 150, allowing a generous timeout since the pop-in animates.